When the serial port fails to open, nobody can find out why. The only sign is that Active() stays false. A user looking at "it didn't open" cannot tell a permission problem from a busy device. A second gap is worse: if the device opens but refuses the line settings, the port carries on anyway and talks at a speed nobody asked for. The port should keep the reason for its last failed open and clear it after a success. It should also treat refused settings as a failed open that leaves the device closed.

Today the backend's open returns a bare bool, and applySettings returns nothing at all. TPort::Open therefore knows only success or failure and drops the cause. The header even calls failures "silent". Since applySettings cannot report trouble, an open that succeeds at the device level always counts as a success, whatever the device thought of the baud rate. I want both backend calls to return a PortError carrying an errno-style code and a text. TPort then keeps the last one in a member and exposes it through a const LastError() accessor. A log line or a callback would work too, but a stored value is easy for the owner to read right after Active() comes back false, and it fits the existing "open, then check" pattern. When the settings are refused, Open must close the device again and return false. The stored text is prefixed "settings refused: " so the two kinds of failure read differently. A successful open resets the error to empty.

The fake backend needs setOpenError and setSettingsError in place of setOpenFails, and the existing failure test moves over to them. The tests should pin down four things. A failed open keeps its code and text. A later success clears them. Refused settings leave both the port and the fake closed. The journal then reads "device open COM1" followed by "device close", and the links see no close.